The VFS shim source does not match the project's formatting style. The call that creates and caches a kept filename in `keptName` runs past the line-length limit. The pass-through wrappers for the base VFS (`xDlOpen` through `xCurrentTimeInt64`) are each written as one-line functions, where the formatter wants the body on its own lines. Neighbouring files are being brought into line with the formatter too. This file should end up in the form the formatter produces, with no change in behaviour, so later edits give clean, reviewable history and formatting checks pass.

The file wraps a base `sqlite3_vfs`. `keptName` looks up a real path in a map. When the path is missing, it builds the journal and WAL names and stores the result of `sqlite3_create_filename` with a single long `emplace(...).first` assignment. After `xFullPathname`, nine thin wrappers pass each call straight to `g_base`, handing `g_base` in as the first argument. Both pieces work. They just are not what the formatter would emit: the `emplace` line is too long, and the wrappers put the signature and body on one line.

I want the file to look exactly as the formatter leaves it, so I run the formatter and do not hand-tune the layout. For `keptName` that means breaking right after `it =` and putting the whole `names->emplace(...)` expression on the next line, indented. The sqlite call itself stays on one line. Each wrapper gets its opening brace on its own line, then the one-statement body, then the closing brace. I keep the wrappers back to back with no blank lines between them. The declarator of `xDlSym`, a function that returns a function pointer, stays exactly as written. Only its body moves.

Nothing semantic may shift. The order of arguments to `sqlite3_create_filename` (real, journal, wal, 0, nullptr) stays the same, and so does the `.first` taken from the emplace result. Each wrapper still returns or discards exactly what it does now: `xDlError` and `xDlClose` return void, and the rest return the base call's value. I don't reorder anything or add comments, because this should be a pure formatting pass.

One of the other files touched in the same sweep gets the same kind of fixes. A `template <typename Work>` line joins the `int inChild` signature that follows it, and an over-long `EXPECT_TRUE` on a `QDir` entry list is split across lines. No new test is needed for this file. The existing VFS and restore tests should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over the file should then report no differences.